When due scheduled expenses are recorded automatically, the status note names each one only by article and amount. If a monthly rent is caught up for several months at once, the note repeats "Аренда 25000" with nothing to tell the entries apart. Each recorded occurrence should also show its day.

In CheckDue, each due occurrence d that RecordOccurrence does not refuse adds the article path plus the amount to the named list. Anything refused goes into ask instead. The occurrence's own day is never shown. So several months of the same schedule recorded in one pass produce identical entries, and the user can't tell that several were recorded or which days they cover. I'll append the day in parentheses after the amount. I'll format it with QLocale().toString at ShortFormat, so it reads the way the rest of the window writes days. For that I need ToQDate from DialogSupport to turn d.day into a QDate, plus the QLocale include.

The existing test checks the note for "Аренда 25000". It now has to expect "Аренда 25000 (" followed by the locale's short form of 1 December 2026. The test should build that string with QLocale itself instead of hard-coding a date format, so the check holds under any locale the test runs with.